Inline parsing costs too much on ordinary documents. Most inline sequences contain no emphasis delimiters at all, yet emphasis resolution still sets up its full working state for them. When delimiters do exist, its internal arrays grow step by step as pairs are matched. I want emphasis resolution to be cheaper in both cases, with exactly the same output, so that whole-document parsing gets faster.

Today `resolve_emphasis` always builds an `Emphasis` object. Its constructor copies the sequence into `nodes_` and sizes `prev_` and `next_` to `n`. As pairs are matched, these arrays grow, because each pair adds one node, and `runs_` grows too. For a sequence with no `Item::MaybeEmphasis` entry, all of that is wasted. The only real job is to link the given nodes as siblings through `next` and return the first one, or `nil` when the sequence is empty. I'll add that fast path directly in `resolve_emphasis` rather than inside `run()`, so the constructor's allocations never happen.

For the real case, I count delimiters up front. Each pair consumes at least one delimiter from each side, so there are at most `delimiters / 2` pairs. That lets me reserve `n + delimiters / 2` for `nodes_`, `prev_` and `next_`, and `delimiters` for `runs_`, so they never reallocate mid-run. The counting loop is repeated in the constructor, but it is cheap. Edge cases: an empty sequence must return `nil`, and the last node's `next` must be set to `nil`. A test should check that plain-text sequences and delimiter-heavy ones produce the same event streams as before. The same speed push already extends elsewhere: skipping the inline pass for blocks with nothing to resolve, scanning plain bytes faster in `parse_line`, and having the parser fill an existing event instead of returning a new one.